The screenshot harness has no way to show a podcast episode whose download failed, together with its Retry control. It should be able to open the podcasts screen with that episode selected, so the failed-download state can be captured and checked.

The `show` function maps a state name onto the window. For podcast states it sets `selectedPodcastID` on the screen and, in one branch, selects a specific episode by looking up a known UUID with `library->findEpisode`. No state handles a failed download. In that state I have the podcast but no episode ID. The episode I need is whichever one in that podcast the seeded library marks as failed.

So for a new "failed" state I set the selected podcast in the same way. Then I go through `library->episodes()` and pick the first episode whose `podcastID` equals `QUuid(podcast)` and whose `downloadState` is `DownloadState::failed`, and pass it to `windowState->setSelectedEpisode`. Searching by state is sturdier than hard-coding another UUID. If no episode has failed, nothing is selected, and the screen simply shows the podcast. The fixture library probably needs a look, to make sure it actually seeds one failed episode under that podcast. Otherwise the shot will show nothing useful.